On keypad devices (smartphones, or any device without a stylus) the appointment views show no navigation bar, and the shell shows no title there either. So a user moving through days or months with the keys cannot see which day or month the view is showing. These devices need the view's title always visible above the view, without touch buttons, and regardless of the touch-only bar setting.

Right now CView::NavBarEnabled returns false as soon as the device is a smartphone or has no stylus. The bar is never created there, the view takes the whole client height, and the title goes to the main window. The test expects the title on the main window's text, but the shell does not display a title on those devices. The result is that the current date is invisible.

I'd rather reuse CNavBar in a title-only mode than build a second window class. It already holds the title text, paints the gradient and border lines, and sits above the owner's window so the view lays out below it. Create takes a titleOnly flag, and a private LayoutFor picks between Layout and a new TitleStripLayout. Create and Fit both call LayoutFor, so a width change keeps strip geometry. The strip's height should follow the title font's height plus a little padding. It should not use the button-driven Layout, which depends on the shell bar height and is too tall for a strip. If ItemFontSet or its TitleFont is missing, I fall back to a DPI-scaled 12. The button rectangles collapse to empty rectangles at the right edge. Paint skips the icons and Press returns early, so stray taps post nothing.

In CView, a NavBarTitleOnly helper captures the device check. NavBarEnabled returns true for it before consulting App.PPCNavBar, because that option only concerns touch devices. UpdateNavBar passes the flag on to Create. The test should check several things on keypad devices. The strip is shown and is TitleOnly. The view starts right below it and reaches the bottom. The strip is short, under an eighth of the client height. It holds "Mon 9". Taps on the title and near the right end produce no messages. Setting App.PPCNavBar to 0 still leaves the strip shown.